Some statement lines need to be stored in a different form from the ordinary money or plain columns. Examples are lines whose on-screen value is derived, or lines that hold a code rather than an amount. Today every line of a sheet is read and written the same way. A sheet also cannot run any follow-up step against the database after a successful save. Both are needed for the new fiscal windows.

Today `StatementSheet::load` decides each cell's value from the column alone. A column in `plainColumns` goes through `fromPlain`, and anything else is read with `q.money`. `write` mirrors this: an empty cell becomes a null `QVariant`, a plain column goes through `toPlain`, and the rest goes through `v.toVariant()`. Once all lines are inserted it returns true. Nothing lets an individual line override the conversion, and nothing runs after the rows are inserted. I plan to add a per-line lookup, `storedForms`, keyed by line number. When a line has an entry, its `read`/`write` wins over the column rule. The null for empty cells keeps priority on write, so blank cells stay null.

I am keying by line rather than adding more column sets because the annex side now treats some lines specially via `shownAs` and saves them from the sheet as-is. The storage form belongs to the line, not the column. For the post-save hook, `write` returns `!alsoOnSave || alsoOnSave(db, period)`. A sheet with no hook behaves as before, and a failing hook makes the save fail. Tests should round-trip a line with a stored form and confirm it differs from the column default. They should check that empty cells still write null, and that a false-returning hook makes `write` return false.